The server-directory tests define their own fixture class, which adds nothing to the shared sharing fixture except one small helper. That helper counts the entries in the runtime directory's cliploop folder and is used by only one test. The extra class is indirection a reader has to follow for no gain. The helper should live with the one test that needs it. Every test should keep its current name and check exactly what it checks today.

Today ServerDirectoryTest subclasses SharingTest only to supply a protected filesInDirectory(). That method walks runtimeDir_ + "/cliploop" with a directory_iterator and returns the std::distance as size_t. As far as I can tell, only ServersOfOneNameAreAllListedAndADeadOneIsNoticedAndRemoved calls it, but I still need to confirm no other test in the file uses it before I drop it from the fixture. The plan is to make ServerDirectoryTest a plain alias of SharingTest, so every TEST_F keeps its fixture name. The counting logic moves into a lambda at the top of that one test, capturing by reference so it can still reach runtimeDir_.

One detail follows from this. The lambda returns std::distance's own type, which is the iterator's signed difference type, not size_t. Comparing that against 4u and 0u inside EXPECT_EQ would mix signed and unsigned values and probably trigger sign-compare warnings. I could cast back to size_t in the lambda, but that only adds noise. Plain 4 and 0 literals compare cleanly with the natural return type. The test's meaning must not change. With two live servers plus the stale socket from the dead child, listFrameServers() still reports 2 and the directory still holds 4 entries. After server_ and second are reset, the directory must be empty, which pins down that a stopped server leaves no entry behind.